The phases command builds both the JSON array and the text rows for every requested phase, even though only one output format is ever returned. That work is wasted for each row. Build only what the chosen output format needs, and keep the output unchanged.

In RunPhases, every pass through the loop computes a phase with astro::MoonPhase and converts it with dayview::PhaseRowOf. It then does two things: it appends a QJsonObject to the array, and it pushes the row into rows. At the end, request.json decides which of the two is used. The JSON document is returned, or the text from PhaseLines joined by newlines. The other collection is built and then dropped, so each iteration does extra allocation and copying.

The fix I'd make is to branch on request.json inside the loop and fill only the collection that will be returned. The other way would be to run separate loops for each format. That would duplicate the phase computation and the k stepping, so one loop with a branch is simpler. The row still has to be computed in both cases, because the JSON entry reads row.name, row.date and row.time. A test should check that JSON and text output are the same as before, including when the count is zero.